The byte cursor has no way to look ahead at several bytes without consuming them, and no way to take a whole run of matching bytes in one call. Text readers such as the JSON parser have to step one byte at a time. We want both operations, and we want tests showing they never read past the buffer.

At the moment ByteCursor gives text readers only peek_u8 and read_u8, plus a read_bytes that consumes what it returns. The JSON string loop reads one byte per iteration, and those one-byte reads are out-of-line calls. read_u8 even goes through the generic read_unsigned path. I am moving the one-byte reads and read_bytes inline. I am also adding a non-consuming peek_bytes and a templated read_while, so a scanner can take a plain run of string bytes and append it in one step. That is better than keeping the per-byte loop and only inlining it. A predicate template keeps the check inlined, where a std::function would not.

The tests need to pin down the edge cases. peek_bytes of more than what remains returns nullopt. peek_bytes of exactly what remains succeeds and leaves position at 0. read_while stops at the first byte that fails the predicate and returns an empty view when that byte fails immediately. A run that is always true stops at the end and leaves the cursor at_end.